The test doubles for the update engine describe their HTTP and FTP fakes as clients that "play back scripted replies", and the names follow that idea (the reply type and the two fake clients). That wording undersells what they do. The engine tests rely on a queue of replies, taken one per transfer from the front. A reply can also fail after part of a body has already arrived, and the download tests depend on that. The doubles and every test that uses them should be named and documented for that behaviour, with no change to how any test behaves.

The test-doubles header defines a reply struct called ScriptedReply: a body, an optional TransferErrorClass and an error text. It has two factories. Ok builds a plain body, and Fail delivers a partial body and then the failure. PlayReply pops the front of a deque of these replies and feeds the body to the sink in two halves, then throws the failure if there is one. A sink that throws becomes a failure of class Other. ScriptedHttpClient and ScriptedFtpClient each hold a deque of replies and record requests. The FTP client also tracks whether it is connected and can hold a connect error. EngineRun owns one of each fake client.

The names and the header comment say "scripted", which suggests a fixed scenario. What these fakes really are is a FIFO of replies, one per transfer. The header comment also skips the detail that matters most to the download tests: a failure can arrive after part of the body has been delivered. I want the names to say "queue" and the top comment to say so, including the partial-body failure. The download tests use that for partial bodies such as "first half of the file" and for leaving no partial file behind.

I'm renaming the reply type to QueuedReply and the clients to QueuedHttpClient and QueuedFtpClient. I'm also rewriting the header's opening comment. I'm not adding aliases for the old names. Keeping both would leave two names for the same thing, and every user is a test I can update in the same step. The behaviour stays exactly as it is: the factories, the two-piece delivery in PlayReply, the "no scripted reply" error on an empty queue, and the default errorText of "scripted failure". Those strings are probably matched nowhere important, but changing them is not part of this rename.

Every test that uses the doubles has to move with it. That means the download tests (the using-declaration plus each Ok and Fail call), the module-index loading tests, and the on-disk engine test, which declares its own http and ftp members with the client types. A project-wide search for "ScriptedReply", "ScriptedHttpClient" and "ScriptedFtpClient" should confirm nothing else refers to them. That includes any other test file or CMake-listed source I might miss.

No new test is needed, because this is a rename. The existing suite is the check. The download tests should still see the FTP client connect once across two downloads. The failure table should still record partial bodies correctly, and a program end during a download should still leave the temp directory empty. The index tests should still see the expected requests and error lines. If everything compiles and passes unchanged, the rename kept the behaviour.